Errors from compacting a database are shown to users in raw form. When the step that frees pages fails, the message embeds SQLite's own English error text, such as "database is locked". The surrounding sentences are hard-coded English that cannot be translated. The rest of the engine is moving to translatable, plain-language messages, and this path should follow. A failed compaction should read as a short, translatable sentence that says what was being done and why it failed, in words a user can act on. The low-level SQLite detail should still reach the log for diagnosis.

In this file, the connection helper's raise() builds its message from sqlite3_errmsg, or from "out of memory" when there is no handle. It glues that text into the untranslatable pattern "Could not %1: %2." using QStringLiteral. rebuild() passes a verb phrase, "compact the database “%1”", as the doing text. Its own failures also use QStringLiteral sentences: no temporary file beside the database, an incomplete packed copy, and another program changing the file meanwhile. None of this can be translated, and the SQLite message is shown to the user as it is.

Database.cpp and the statement code are switching to a shared SqliteFailure::message(doing, code) with gerund phrases like "opening the database", so I am doing the same here. raise() should take the extended error code from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle. It logs the doing text, the code and, when there is a handle, sqlite3_errmsg under lcSqlite, then throws with the mapped message. I could translate sqlite3_errmsg strings directly, but those change between SQLite versions and are not meant for users. Mapping from codes keeps translations stable. The doing text becomes the gerund "compacting the database “%1”", and the three local errors become "Could not finish %1: …" so they read correctly around the gerund. All of them use the "FreePages" translation context, which means adding QCoreApplication and the SqliteFailure header.

One thing still needs a look: whether lcSqlite is reachable from this file through SqliteFailure.h, since raise() now logs through it. A test should force a failure here, for example a locked target during the page copy. It should check that the thrown text contains the compacting phrase and the mapped reason rather than SQLite's wording. The "changed it meanwhile" path should keep its "Nothing was changed; compact it again." advice.